The GUI's user-facing wording is scattered across many source files as inline literals and file-local constants: the product name in window and application titles, the "no display" messages, the unreadable-skin error, dialog prompts and file filters, settings names, and default values. The folder prompt is even defined twice. This makes wording hard to review, keep consistent, or translate later. All these texts should live in one shared place that every GUI file draws from, while behaviour and the exact text users see stay unchanged.

In this startup file, the "no display" dialog text lives in a file-local kNoWindows constant. The skin-read failure message is an inline QStringLiteral with %1 and %2 placeholders, filled with the path and file.errorString(). The window title is a literal "Kestrilo". Other files repeat the same pattern. The application-title helper and main hard-code "Kestrilo", and the settings store hard-codes the organization, application and section names. The export settings and file-list commands each carry their own copy of "Please select folder:".

I want one common header under gui/common that holds these as plain char constants in a texts namespace. Each caller then converts with QString::fromLatin1 and calls .arg where it needs to. I use narrow constants rather than QString objects because some callers need a const char*: the stderr fputs in main, std::invalid_argument, and the kNames table in SettingsStore::NameOf. Latin-1 conversion matches what the code already did for kNoWindows. The risk is in the values themselves. The settings organization, application and section strings, and every setting name, must stay byte-for-byte identical, or restored settings will silently disappear. The skin message must keep %1 before %2 so the path and error land in the right places. The \r\n line breaks in kNoWindows must also survive as they are.

Several other files have to switch to the shared header: the application title, main, the settings store, export settings, and the file-list commands. A test should check that SettingsStore::NameOf returns the old names in Key order, and that the settings path still starts with the old section prefix. It should also check the window title after StartUp, and that the message shown when no windows can be opened is exactly the old text.